Evaluating a layer touches more key memory than its curves use. Whatever the mode of the image, colour, source or frame fields, every field is read from the key before and the key after the span as well as from the two keys the clock lies between. Only the spline-style curves use those outer keys, so a layer on straight lines or held values still pulls them into the cache on every update. Evaluation should read the outer keys only for the curves that need them, and return exactly the same values as today for every mode.

Right now the byte fields (image, opacity, mix), the colours, the source rectangles and the whole-number frame fields all call ValueRule, ByteRule or ColourRule with four arguments already loaded: s.P->*Field, the current key's field, s.B->*Field and s.N->*Field. Arguments are evaluated before the call, so all four loads happen whatever the mode. ColourCurve is noinline, which forces its arguments to be loaded before the call, so even a straight-line colour fetches the outer keys' colours. The geometry fields already avoid this: geometryField converts the outer keys only for modes 2 to 6. The other groups need the same treatment.

I won't copy geometryField's branching into every call site. I'll write a helper that takes the span and a small accessor, "how to read this field from a key", and reads the outer keys only when ReadsOuterKeys(Mode) holds, meaning Mode is from 2 to 6. When it doesn't, it passes 0.0f for them. That relies on ValueRule and ByteRule ignoring P and N outside 2 to 6. geometryField's split suggests this, but I still need to read both rules to confirm it, because a wrong assumption here changes results. A member pointer alone can't serve as the accessor, because Source1[i] and Source2[i] are array elements. So the helper is templated on a callable: TFieldOf wraps a member pointer, and the source loop uses small lambdas that capture i. I mark the helpers and the byteField and geometryField lambdas always_inline. Once inlined, the mode test and the loads become one branch at the call site and no call remains. Byte fields now read the current key through s.A instead of the local a. This is probably the same key, but I should check that s.A points at a.

Colours follow different rules. ColourCurve only uses the outer keys for modes 2 and 5, where each channel runs along a spline. Modes 3 and 4 ease one weight through ByteRule with constant ends, so they need just A and B. ColourRule will take the span and a member pointer. It reads A, returns it at once for modes outside 1 to 5 without touching B, and then reads B. Mode 1 is handled inline, keeping the equal-colours shortcut and the LerpArgb by nearbyint(T*255). That case leaves ColourCurve, so a straight-line colour no longer calls the noinline function at all. Only modes 2 and 5 read P and N.

Edge cases. IntegerRule masks FrameMode with 127, so the flag bit must not decide whether outer keys are read; going through the same helper keeps that consistent. Source2 still falls back to a.Source2[i] when only the hit pass runs and the mode isn't 6. Mode 6 counts as reading the outer keys for values. It does not for colours, since ColourRule returns A for it, as it does today.

Elsewhere, the hinted FindKeyAt moves into the header so the per-layer lookup inlines, which means removing its out-of-line definition here. The key prefetching is reworked in another file; that work belongs with this change but doesn't affect the evaluation rules.

A test should build four keys at 0, 1000, 2000 and 3000 ms with distinct values, evaluate at 1250, and cover modes 1, 2, 3 and 5. For every group it should check the image, opacity and mix bytes, the frame fields, the sources and both colours against the curve functions. Splines must reflect the outer keys, and the straight line and ease-out must match the two-key answers. For colours, it should check the channel-wise spline for 2 and 5 and one LerpArgb weight otherwise.